Loading, rewriting and saving a large INI file is slower than it needs to be. Files with tens of thousands of lines pay for extra string copies on every line at load time. Rewriting a whole section means erasing it and then writing every key one at a time. Saving grows the output buffer piece by piece.

I want a single call that replaces a section with an ordered list of key/value pairs. Its result must be byte-for-byte the same file as the erase followed by one write per key. I also want loading and saving of big files to do less copying. The produced bytes must not change.

At load time `addLine` takes each raw line and builds `trimmed` through `trimControls`, which is a fresh QString for every line. Then it slices that copy again for the section name or the key. The copy is only used to look at characters and take small pieces, so a QStringView over the original text is enough. I write a local `trimmedView` that skips characters whose code is 32 or below at both ends. I still need to check that this is the same rule `trimControls` uses, because any difference would change how section names and keys are recognised. For the key, `foldName` probably trims and case-folds, so I trim the view before `=` and case-fold it directly. I need to confirm that this matches `foldName` exactly, or lookups will stop finding keys that were parsed from the file.

Rewriting a section today means `eraseSection` followed by `writeString` for each key. Each of those writes has to find the section again, find or miss the key, and insert a line. I add `replaceSection`, which erases first and returns if the list is empty. It hands the first pair to `writeString`, so the section is created at the end exactly the way a normal write creates it. I rely on that and take `m_sections.back()` as the new section. The remaining pairs are appended directly after reserving `lines` and `keys`. If a later key folds to one already present, including the first key, I overwrite that line's text, as a repeated write would. Otherwise I append a key line and update `keys` and `lastKey`. Line text is the trimmed key, `=`, and the flattened value.

I keep this shortcut rather than calling `writeString` in a loop because the fresh section holds only key lines. Appending is then the same as inserting after the last key. The one thing to check is whether `writeString` does anything special for some values, for example an empty one. If it does, the shortcut has to copy that behaviour, or every such pair has to go through `writeString`. The header also needs the new declaration and `<utility>` for `std::pair`.

In `toBytes` I reserve an estimate before appending. That estimate is the character count of the preamble, headers and lines, plus two per line for CR LF, plus two more. Windows-1251 is one byte per character, so this is close, and a surrogate pair only makes it an overestimate. The output bytes themselves do not change.

Tests should check that `replaceSection` gives the same bytes as erase plus sequential writes. They should cover duplicate keys that differ only in case, keys with surrounding whitespace, values that need flattening, an empty list, and a section name that occurs more than once in the file. Parsing tests should cover lines with leading or trailing control characters, headers with spaces around the name, spaces around `=`, comment lines and blank lines. Finally, a load followed by a save should reproduce the input exactly.